The timeline only lists names that records still hold. Deleted names that survive in a record's slack space or in directory index slack are left out, though they are often the only trace of a renamed or deleted file. Those recovered names should appear in the timeline with full paths. The scan should not have to read the MFT a second time to find them.

Today ScanMft reads every MFT record, undoes the update sequence, hands each FileRecord to ParseRecord, and then drops it. The tables it keeps hold names, records and streams, not raw slack bytes. So a timeline writer that wants to carve record slack would have to read the whole MFT again. Path building has the same problem. PathOf takes a ScannedName, but a carved name is not a ScannedName. It is just a parent reference, the record number that carried it, and a leaf string.

I will add an optional callback to ScanMft. It defaults to nullptr, so existing callers do not change. It sees every record that gets parsed, base and extension alike, and it is called after ParseRecord. I will also split PathOf into a general PathUnder that takes parent, record and leaf, and have PathOf forward to it so its behaviour stays the same. I prefer this to exposing the raw records from MftScan, which would keep all of them in memory. Records skipped as torn never reach the callback.

Tests should check three things. PathUnder should give the same path as PathOf for a live name. A carved name whose parent is unknown should land under /$OrphanFiles. The callback should fire once for each parsed record.